Every time the editor starts, the main window is centred on the screen, and the zoom levels, the room map's placement and the recently used files are forgotten. Users want the program to come back the way they left it, remembering these between sessions. Tests must not share any such saved state.

Right now nothing about the view survives a restart. main centres the main window on its screen after adjustSize, and EditorApp::quit just hides the windows. The session is gaining a RecentFiles list, so the view state can be kept in one file in the program folder: both windows' geometries and zooms plus the recent paths. I am adding restoreView and rememberView to EditorApp, with a rememberingView_ flag that restoreView turns on. Turning it on inside restoreView means tests that never call it neither read nor write the file. restoreView returns true only when a non-empty main geometry is restored, and main keeps centring as the fallback.

Saving happens in quit and through the main window's onRecentFilesChanged hook, so the file stays current even if the program ends some other way. After loading the recent list, the main window's menu needs syncWithSession. An empty map geometry should leave the map window where it is. A test should check that nothing is written before restoreView is called, and that a write followed by a read gives back the same zooms and recent files.